The application state has no place for the base of exchange files. The base manager window, the plan drawing and the base path test all need one shared base manager, one shared set of IN4 file records and one of XML file records, plus the base folder that stored files are named relative to. Today nothing holds these in common, so each subsystem cannot see the same base contents.

AppState is the one place every subsystem reaches through app(), and tests replace it with AppState::install. It already keeps the tree controller as a shared_ptr to a class that is only forward-declared, so the state can release it without depending on the tree. The base manager and the two record sets call for the same treatment. The base sits above the application state, so the state should not include its headers. I forward-declare clsMenBase, clsIn4Set and clsXmlSet, hold each in a shared_ptr member, and expose menBase(), in4Set() and xmlSet() accessors that return references. Their bodies live in src/base/BaseShared.cpp and create each object on first use. Alongside these goes a baseFolder string, which the base path test fills when it rebuilds the path.

Since an installed fresh state begins with empty pointers, a test should check that each accessor creates its object lazily, that repeated calls return the same instance, and that a reinstalled state starts from new ones. ShellHooks also needs a showBaseManager hook so the window can be shown and its list refilled.